History entries are attributed to a user derived only from environment variables. When a service or bare shell leaves those unset, the recorded user comes out as just "@hostname". On Unix, entries should still carry the real account name.

Database::historyUser builds m_user by reading environment variables. It tries USERNAME and then LOGNAME, and probably something earlier in the chain that I'll check. It appends '@' and QSysInfo::machineHostName(). Daemons, cron jobs and minimal shells often export none of these, so name stays empty and every history row is attributed to "@host". That is useless for telling who made a change.

On Unix the reliable source is the password database. I'll keep the environment variables first, because users may deliberately override them. Only when all of them are empty do I call getpwuid(geteuid()) and convert pw_name with QString::fromLocal8Bit. I use the effective uid because that is the identity the process actually writes as. getpwuid can return null for a uid with no passwd entry, for example in some containers. In that case name stays empty and the behaviour is exactly as before. The includes for pwd.h and unistd.h, and the call itself, go under Q_OS_UNIX so Windows builds are unaffected. A test should clear USERNAME and LOGNAME and check that historyUser yields a non-empty name before the '@'.